Typing non-numeric text into the scope's number fields (time base, fixed record time) and into other drive setup fields silently turns it into zero or a partial value and applies it. Bad input should instead be refused with a beep and leave the current setting unchanged.

Today ScopeFieldNumber just runs std::atof on the field text. So "abc" becomes 0.0 and "12x" becomes 12, and either value goes straight to SetTimeBase or SetRecordTime as if the user meant it. The function cannot tell a real zero from garbage, so its callers have no chance to refuse. I will make it return std::optional<double>. It parses through the shared platform::ParseDecimalText and gives nullopt when the text is not a number. An empty field still yields 0.0, as it does now, so the empty-text checks in callers keep their meaning.

I am returning an optional and not using a sentinel like NaN, so every caller has to deal with the failure case and cannot quietly pass a bad value on. ApplyScopeFixedTime and CB_TmBaseVal then beep and skip the setter. The other std::atof sites (trigger level, pre-trigger, axis limits, test amplitude, position way, scdsc field) move to the same parser for consistency. A test should pin down that empty text gives 0.0, that "1.5" parses, and that "abc" and "12x" give nullopt. What "12x" gives depends on ParseDecimalText rejecting trailing characters, which I should check.